When a killed setup run is undone, the products it started to install should only be taken away if no other suite still uses them. Today that check exists only in the remove action, so recovery could remove something another suite relies on.

CRemoveAction::LeaveToOtherSuites already does the check I need. It reads the users of the uninstall key through the reference counter and treats a CError as "not counted", which means the removal decides for itself. It compares each user with m_suite without regard to case, collects everyone else, and logs that the key stays installed for them. Recovery in the worker needs the same answer for each product an abandoned run left, using its own CRefCounter with counting turned on. Copying the loop would let the two drift apart, so I'm moving it into a static member of CRefCounter. It takes an IRefCounting pointer, the key and the suite, and reports through an out flag whether the suite itself is listed. The remove action then keeps only its own follow-up of dropping its reference.

The recovery record may have no suite id. In that case the suite must never count as listed, so an empty suite matches nothing, and every user counts as "other". An unreadable key still returns false with the flag cleared. Tests should cover these cases. A key with a user from another suite is kept and the flag is set only when our suite appears, matched in any case. A key whose only user is our suite is not kept. A read error gives false. An empty suite reports every user as another suite's. The remove action should behave as it did before.